The codec sources are wrapped at a narrower width than the formatting we now want. Signatures break mid-parameter list, and some trailing comments are misaligned. Bring this header, and the rest of the codecs code, in line with the wider house style so that re-running the formatter produces no changes.

In this header the DecodeByTable declaration breaks after `char16_t* dst`, so `cap` and `out` spill onto a second line. The trailing comment on `single` also sits one column left of the comments on `rows` and `rowStore`. Neither affects behaviour. They are the output of a narrower wrap width, probably an older formatter configuration. With a wider limit, `cap` fits on the first line, leaving only `out` on the continuation, and the comment lines up with its neighbours.

I'm doing this as a mechanical reformat, not by hand-tuning single lines, so the whole tree stays consistent. The matching definition, the CodePageDecoder/Encoder, Johab, SevenBit and ICU signatures, the IsHigh/IsLow bodies and the stray double blank lines all get the same treatment, and the declaration keeps the same shape as its definition. Because no tokens change, the existing build and tests should pass untouched. The only useful check is that a second formatter run is a no-op.